Listing the functions in a macro file only gives back their names, with the search key's length trimmed off the front. A caller that wants to show, copy or inspect what a matching function actually contains has to load and prescan the file a second time and find the function again by itself. I want the listing to be able to return, along with each matching name, that function's text from its parameters through its closing brace. The existing name-only listing must keep behaving as it does now, because current callers depend on it.

Right now `macro_list_functions` reads the file within the memory headroom, loads it into a quiet `MacroClass` lister and walks `lister.functions()` in reverse. It keeps each function whose upper-cased name contains the upper-cased key, and stores the name with its first `min(k.size(), name.size())` characters removed. It returns nullopt when the file is missing or `load_text` fails, and it wraps the whole thing in `cursor_busy`/`cursor_normal`. The prescan already records a `pos` and an `end` for each function, and the lister still holds the loaded text. Only the name gets copied out, so the body is lost once the lister goes away.

I'll move that body into a new `macro_list_function_texts`. It returns name-and-text pairs, and I'll rebuild `macro_list_functions` as a thin wrapper that moves the names out. That keeps the matching rule, the reverse order, the prefix trimming, the error prompt and the cursor handling in one place, so the two can't drift apart. The slice comes from `lister.text()`. I don't trust `pos` and `end` blindly: `from` is `min(pos, text.size())`, and `to` is `end` clamped into `[from, text.size()]`. A bad or inverted range then gives an empty or shortened string and can't throw from `substr`. `std::clamp` needs `<algorithm>`. The header also needs the struct and the declaration, with the default `table` argument to match the existing function.

Tests should check that the name-only results stay identical, including the order and the trimming. They should check that each text runs from the parameters to the closing brace, and that the key still matches regardless of case. They should also cover the missing-file case returning nullopt and a file that fails to load.